The simulation model currently opens file-choosing panels and pops alerts on its own. That ties the model to the UI: requestOpenPath and requestSavePath live on CSimulation, and readInputFile and writeOutputFile show their alert and then return a plain bool. I want the model to only read and write the paths it is given and to report what went wrong. The shell should decide how to ask for paths and how to show failures. The user-visible behaviour must stay the same: the same panel titles, the same proposed names, and the same alert titles and messages.

Today CSimulation::requestOpenPath calls platform->openPanel with "Open Simulation 'txt' File..." and stores the chosen path. requestSavePath builds a CSavePanelRequest titled "Save Simulation 'txt' File As..." and proposes "SIMULATION.txt" until a save path exists. After that it proposes the file name of that path. writeOutputFile and readInputFile each call showAlert with "Alert." and a formatted message, such as "could not be saved to…" or "is not a simulation file…", and then return false. So the model reaches into the platform for both dialogs and alerts. That is the coupling I want gone.

I'm moving the two panel requests out of CSimulation into free functions in the UI layer, in a CSimulationPanels header. They take the platform and the simulation and set the open or save path on success. The read and write methods will return a COutcome instead of a bool. On success it is empty; on failure it is COutcome::refused with the same title and message. The message stays inside the outcome and is no longer shown by the model. Callers pass that outcome to showOutcome(platform, …), which raises the alert and yields the bool they used before. CUIWindow::openExample and fileSaveSimulation take this route. fileSaveSimulation also calls requestSavePath(platform, Simulation) instead of the member. I considered keeping a bool return and a separate error getter, but an outcome value can't be silently dropped as easily, and it matches how some setters such as setMass and setDiam will return outcomes too. Those need static_cast<bool> in the range test's lambdas.

Every test that drove readInputFile or writeOutputFile directly now has to wrap the call in showOutcome. Otherwise the alert counts it checks change. The failed-write test still expects two alerts, and the second must mention "no/such/folder". The old file must keep its contents, and no temporary file may be left behind. The file fixtures in both simulation test files need the COutcomeAlert include. The hostile-input test also calls setMass through showOutcome, so its later alert checks still see an alert.

The test of proposed names moves out of the simulation file tests into the window tests, because the panel logic now lives with the shell. It should pin down several things. A cancelled save leaves the path untouched and keeps proposing "SIMULATION.txt". A confirmed save makes the next proposal "chosen.txt". The title and the "File Name: " label stay the same. requestOpenPath sets the open path and returns false when no answer is scripted. It builds its own simulation on a separate scripted platform, so the window's own alerts don't get mixed in.